The Blowfish cipher file spells out the same algorithm parameters in several places: block size 8, key-schedule size 4168 and key sizes {448, 32, 8} appear in both class constructors and again in a per-class GetAlgorithmParams. The four block routines also repeat one read, transform and write sequence that differs only in byte order and direction. Each cipher class should state its parameters once, with GetAlgorithmParams answering from the object itself. The block routines should share a single code path. Encryption results for both byte orders must not change.

Today TCipher_Blowfish and TCipher_BlowfishLE each pass 8, 4168 and the namespace-local BlowfishKeySizes to the TSymmetricAlgorithm constructor. Each also implements GetAlgorithmParams, which writes the same three values into out-parameters. The LE variant forwards to the Blowfish one. So the numbers exist once in the constructor calls and again in the getter. Nothing ties the two together, and a cipher whose getter drifts from what it actually builds would go unnoticed. The four block functions are near copies. Each offsets to the block, reads two 32-bit halves big- or little-endian, calls EncryptWords or DecryptWords on the key schedule, and writes the halves back in the same order.

For the parameters, I want the base constructor to take one bundle of block size, key-schedule size and legal key sizes rather than three loose arguments. It fills Chain, KeySchedule, Scratch, IV, BlockWords and KeySize from that bundle. It also keeps KeySize as MaxSize / 8, so Blowfish still defaults to 56 bytes. GetAlgorithmParams then becomes a const member on the base that reads BlockSize, KeyScheduleSize and LegalKeySizes. The per-class versions go away, and the answer can no longer disagree with what the object was built with. Each Blowfish class passes a `Params` value to its base. It probably sits as a static member in the class declarations, and it has to hold exactly 8, 4168 and {448, 32, 8}. The header still needs a look to confirm how TCipher_BlowfishLE relates to TCipher_Blowfish, because both constructors name TSymmetricAlgorithm directly. Once Params holds the key sizes, BlowfishKeySizes is no longer used.

For the block functions, I'll write a small template, CryptBlock. Byte order is a bool parameter and the word transform is a function-pointer parameter. Both are compile-time, so each instantiation has no runtime branch or indirect call, and the four bodies shrink to one line each. A runtime bool plus function pointer would also work. I prefer fixing both at compile time for a per-block hot path. EncryptWords and DecryptWords must take const BlowfishState& and two uint32_t& for the template parameter to match. StateOf stays as is, and so does the unnamed third argument to EncryptBlock, which Blowfish ignores.

ExpandKey and the salt-expansion paths are untouched. They still call CheckKeySize, and LegalKeySizes now comes from the bundle. The base class's ECB and CBC tail handling is being pulled into helpers elsewhere. Those helpers call EncryptBlock with the tail length as before, which Blowfish ignores, so nothing here depends on it.

Every other cipher built on TSymmetricAlgorithm has to move to the new constructor and drop its own GetAlgorithmParams. I still need to check callers that reached GetAlgorithmParams statically or through a non-const reference. It is now a const member reached through an object.

Tests should pin the standard big-endian Blowfish vectors and matching little-endian results for TCipher_BlowfishLE, in both directions. They should also round-trip several blocks at a nonzero WordOffset. GetAlgorithmParams should report 8, 4168 and {448, 32, 8} for both classes, and GetKeySize before a key is set should be 56. A key outside the legal sizes should still be rejected by ExpandKey.